An update install can be killed partway through. The next start of the program should then put the previous version back and say so. For that to hold after a power loss, and not only after a killed process, the install journal and the staged copies must really be on the disk before any rename that depends on them. Today copies are only flushed to the operating system, so a rename can reach the disk before the file's content does.

Right now copyOver writes a temporary copy, calls QFile::flush, closes the file and renames it over the target. flush only hands Qt's buffer to the kernel. After a crash the rename can be on the disk while the data behind it is not, and the target would be empty or half-written. The journal that the installer saves before each move has the same weakness if it is written this way. I want one helper that flushes Qt's buffer and then asks the system to write the file through: fsync on POSIX, and FlushFileBuffers on the handle from _get_osfhandle on Windows. copyOver will call it in place of the plain flush.

A second helper syncs a file by its path, for files that are already closed, such as the journal or a copy written elsewhere. On Windows FlushFileBuffers needs a handle with write access, so it opens the file ReadWrite. That fails on a read-only file, and the caller has to treat that as an error. The header needs a forward declaration of QFile. The end-to-end test with a killed install checks recovery. A power-loss ordering test is not practical, so the check here is mainly that copyOver still succeeds and reports write errors.